The flow-sheet model sets aside a lot of memory that almost never holds anything. Both undo journals keep 61 text fields for every step slot from the moment the program starts. Every text-mark layer is a full 201 × 201 grid of strings, even though only a calculation's walks and checks ever write to them. The aim is for this storage to cost memory only when it holds data. Reads of unwritten entries must still return "", and clearing and undo/redo must behave exactly as they do today.

Separately, round-half-to-even rounding must return a defined result for any double: clamped to the int range, and 0 for NaN or infinity.

Today `history_data_before` and `history_data_after` are vectors indexed [k][s]. `clear_journal` assigns each of them `FIELD_COUNT` arrays of `HISTORY_DATA_SLOTS` strings. That puts 61 full columns of step strings in place per journal, whether or not any step ever carried component data. The fresh-start test even pins this size at 61. `CellMarkLayer` is a plain 201 × 201 array of strings, so every layer such as `tee_flow_left` costs its full size at all times. `clear_mark_layer` walks every cell of it.

For the journal, I want the same pattern `ComponentStore` already uses. Each step gets one slot, a record is allocated on the first non-empty write, and an unwritten field reads as the shared empty text. I could shrink the columns instead, but a per-step record matches how steps are written and read: a whole component at a time. It also lets a counting function report how many steps hold a record. The interface becomes `get(s, k)` and `set(s, k, ...)`, so I need to go through every caller that indexes `[k][s]` today and swap the order.

The subtle cases are these:
- A step that only carries the selection mark must not allocate. The store routine empties field 50 before deciding.
- Writing "" into a step with no record must allocate nothing.
- A slot reused by a later step without data must end up with no record. Otherwise a redo could bring back the `FIELD_KV` value of whatever step held that slot before. So storing has to write all fields and then drop the record when everything is empty.
- Clearing the journal releases every record, so `recreate_grid_and_journal` leaves zero allocated steps.

For the mark layers, I make `CellMarkLayer` a class with two kinds of access. The non-const `operator[]` allocates the grid on first use. The const `operator[]` returns a static empty column while nothing has been allocated. The catch is that any read through a non-const reference allocates, so read-only callers should probably take a const reference; I still need to check them. Copying is deleted so a layer cannot be copied by accident. `clear_mark_layer` now just delegates to the layer's own clear, and I need to confirm that `create_model` empties the layers through it.

For rounding, the current function returns 0 for non-finite values and otherwise uses `nearbyint`. It probably converts to int without any range check, which is undefined for huge inputs. I keep that logic under another name and have `round_half_even` clamp the result to the int limits.

The tests should pin down the following:
- Huge values clamp to the limits: 4503599627370495.5, ±1e300, 2147483647.5 and -2147483648.5.
- Values just inside the range round correctly, such as 2147483646.5 and -2147483647.5.
- NaN and infinity give 0.
- 0.49999999999999994 gives 0.
- A fresh start has no allocated journal steps in either journal.
- An unwritten layer reads "" at the far corner, written marks read back, and both clearing and `create_model` empty the marks.